The source has drifted from the project's formatting style. Several one-line function bodies and over-long statements do not match what the formatter produces, so running it causes unrelated churn in later edits. The sources should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

This file, the one holding the test actions, has a few spots that do not match the formatter. `centreOf` has its whole body on one line, while the formatter breaks every function body onto its own lines. In `tapAlertButton` and `selectAlertRow`, the `if` guard and its `return ActionResult::fail(...)` share one line that is longer than the column limit. I will reformat these so the body and the wrapped return each get their own line. I will not add braces or rename anything, because the goal is only to match the formatter, not to restyle by hand.

The other files in the same pass get the same treatment. That includes collapsing a few wrapped expressions that now fit on one line, such as the `remove_if` erase in `View::removeFromSuperview`. So this is a formatter pass over the whole tree, not a hand edit. Logic, error messages and conditions stay exactly as they are. The only check needed is that the code builds and the existing tests still pass, since no new behaviour needs a test.